When a generated or merged picture is written to the experiment folder but its second copy into the user's image folder fails (for example on a read-only share), the user is not told. The copy fault is only logged, so a missing copy goes unnoticed. The picture should still be made and listed. The user should be told once per operation which folder refused the copy and why.

Today ExperimentImages::save calls saveTwoCopies. That function writes the picture, then copies it into the mirror folder. A failed copy is logged and the first file is left in place, but nothing reaches the caller. The class has pictureNotWritten for a failed primary write, and the path is returned as if everything went through. I'll give saveTwoCopies an optional out-parameter, defaulting to null, that receives copyFaultText for the refusing folder, so the other callers keep working. ExperimentImages then emits a new pictureNotCopied signal before returning the path. That reporting belongs in save, so each operation writing one picture tells it once. It must not turn into a failure, because the picture exists and joins the lists. IC_MainControl routes the signal into imageCopyFailed directly, bypassing the once-per-capture rule that FlowContext applies to captures.

copyFaultText should name the nearest existing parent folder when the mirror is missing and that parent is read-only or full, since the folder could not be created there. The test makes the mirror read-only and runs both generates and both merges. Each case should return the experiment path, leave no copy, give exactly one copy notice with the read-only text, and give no write notice. After releasing the folder, a generate should copy with no notice. The derived-image class with writeError gets a matching copyFault accessor.